Every tool window command (FTP, tips, help, about, find, table, insert windows) repeats its own create-if-missing and bring-to-front code, and the copies differ: some activate the window, some only raise it. The wanted outcome is one shared, consistent way to open or refocus these windows, so that their behaviour cannot drift apart.

In this file, FtpCommand::cmdUpload_Click builds frmFTP on first use when window_ is empty, then calls show, raise and activateWindow itself. The same four lines appear in the tip, help, about and find commands. The insert commands keep a private ShowToFront that also honours an activate flag. It avoids re-showing a window that is already visible and, when the window should not take focus, sets WA_ShowWithoutActivating. The table command raises without activating. I am moving ShowToFront into the window helpers and adding a ShowToolWindow that takes the pointer member, a factory lambda and an optional activate flag, defaulting to true. This keeps creation lazy, so frmFTP is built only when needed.

I prefer a factory lambda to handing over an already built window, because the window must not exist before it is needed. Callers that pass false, such as symbols and table, still give focus back to the main window afterwards. The window_helpers include is already here, so I only put the ftp headers ahead of the shell ones. A test should pin down that a second call reuses the same window, and that a call after the window is destroyed creates a new one.